A stop request from the host is only honoured between sub-chunks today. Once a photon loop has started, it runs to the end of its photons, however long that takes. A long sub-chunk therefore delays cancellation, and a photon loop that never ends on its own cannot be stopped at all. The run should end soon after a stop is asked for, even in the middle of a sub-chunk. This should hold for every photon loop in the tracing engines, including the K, beta calibration and local-estimate variants. Callers that never ask to stop should see no change in behaviour or results.

Each photon loop in this header (runPallix, runForK, runForBetaCalibration and their local-estimate twins) takes nphoton, a sensor, the setup objects, a Photon and a Random. It runs until every photon is finished, and nothing inside it looks at the host's stop request. The chunking layer checks the stop token only between sub-chunks. A sub-chunk with many photons, or one whose photons wander for a long time before their weight falls below limits.minWeight or they reach nMaxScat, holds up the stop. A loop that never terminates holds it up forever.

My plan is to give each loop a StopPoll from shared/StopPoll.h, taken by value. The loop calls stop.step() once per unit of work, and the poll raises RunStopped soon after a stop is requested. I'll default the parameter to `StopPoll stop = {}` so a loop given no poll never stops early. That keeps existing callers and tests that call the loops directly unchanged. Passing the stop_token itself and checking stop_requested() on every step was the other option the code suggested, but it means an atomic read in the hot loop. I'd also have to repeat the throw in every loop. Counting steps in a small value type and checking only now and then keeps the cost tiny and puts the policy in one place. Throwing RunStopped matches what the chunking layer already does between sub-chunks, so the error path to the caller stays the same.

Where the step call goes matters. In the loops that scatter or bounce (runPallix, runPallixLocalEstimate, and the inner do-loops of both beta calibration variants), it belongs inside the per-step do-loop, not the per-photon for-loop. One endless photon is exactly the case that needs catching, so polling once per photon wouldn't help there. In runForK and runForKLocalEstimate each photon is a fixed, short sequence of launch, one step, boundary, then tally or absorb. Polling once per photon at the top of the for-loop is enough there and costs less. I'll note this in the header comment: every loop counts its steps, and the k loop counts its photons.

Throwing from mid-photon leaves the sensor tally and the photon half-updated. That's acceptable because the run is abandoned and the sub-chunk's tally is never handed back. I need to confirm that the chunking layer drops the partial SubChunkTally when RunStopped comes out of the tracer lambda. Random draws are untouched, because the poll draws nothing, so a run that is not stopped gives bit-identical results.

Other code has to follow. The tracer lambda that traceChunks accepts gains a fifth StopPoll parameter. runK, runCalibration and runSingle forward it to whichever estimator variant they pick. The orvel VisibilityTracer::runSingleSensor takes the same defaulted poll and hands it by reference to tracePhotons, so one counter spans the whole sensor pass. The existing ParallelTracing test lambdas need the extra parameter as well.

The test should pin down the worst case: a tracer body that loops forever calling poll.step(). A second thread waits until the body has started and then requests the stop. traceChunks must throw RunStopped, on one thread and on a team of two, and the helper thread must join cleanly afterwards. The existing between-sub-chunk stop test should keep passing unchanged.